The "Recall also" options dialog looks untidy. The Select All and Defaults buttons sit inside the "Recall also (each may be chosen)" frame, so they read as more options to choose rather than actions on the boxes. They are also unequal in width and do not line up with the frame's edges. The check boxes are spaced loosely, and the last one almost touches the buttons. The dialog should have a compact group of check boxes with two matching action buttons below the frame, lined up with it.

Right now kRecallDetailControls draws the group box from y 6 with a height of 120, so its bottom edge is at 126. The five check boxes step down by 18 units from y 20. The watermark box therefore ends at 102, and the two buttons start at 106, still inside the frame. Select All is 90 wide at x 16 and Defaults is 94 wide at x 112. Their outer edges do not match the frame, which runs from x 8 to 214, and they do not match each other. The frame's caption says each item may be chosen, so putting command buttons under that caption is misleading.

My fix stays within the dialog template. I tighten the check box pitch to 14 units (20, 34, 48, 62, 76), which is still enough room for 10-unit-high rows. I shrink the group box to a height of 88 so its bottom edge at 94 clears the last box, which ends at 86. Then I move both buttons out to y 102 and give them the same width of 99. Select All's left edge matches the frame at x 8, and Defaults' right edge matches it at 214 (115 plus 99). That is also the right edge of Cancel, so the right column lines up all the way down. I leave OK and Cancel at y 162 and keep the tab order the same, so keyboard navigation and the mnemonics do not change.

Whatever handles these IDs probably does not care about position, but I should check that nothing computes layout from the group box rectangle. Any check on this should confirm that no control overlaps another and that each check box lies fully inside the group. It should also confirm that both buttons lie below the group, share a width, and line up with the frame's edges.